Every cached clock picture currently keeps a whole frame-sized surface, even though a dial covers only a small part of the frame. This wastes memory in the picture cache. It also hurts compositing, because the drawn rows sit far apart in memory and fall out of the CPU caches. We want each cached picture to hold only the pixels that can carry ink, laid out compactly. The frame it was laid out for must still be known, and the composited output must stay byte-for-byte identical.

Today ClockPicture owns a DrawingSurface the size of the frame. The render path checks whether the last picture can be reused by comparing last->surface.width() and height() against the frame. It then hands surface.pixels() and rowBytes() to the compositor. The picture already records the ink rectangle and the drawn runs, and every pixel outside the ink is documented as untouched. Keeping the rest of the surface therefore buys nothing. It costs a frame's worth of memory per cached entry, and the ink's rows sit a full frame stride apart.

My plan is to still draw on a frame-sized surface, since the layout depends on it, and then copy only the ink rectangle into a separate buffer, inkPixels. Its rows go back to back from the bottom row, with inkRowBytes as the stride. The frame size becomes plain frameWidth and frameHeight fields so the reuse check in render keeps working. The ink rectangle, runs and drawArea change from surface coordinates to frame coordinates. I add a bytes() helper so the store can count memory as inkRowBytes times the ink's height. An empty ink gives zero bytes, and the pixel pointer may then be null. I also need `<cstddef>` for std::size_t.

The compositor has to learn to index into the ink buffer instead of the surface. That means a flag saying the ink is kept apart, plus a setter that supplies the ink pixels and their stride. When the flag is set, a null pointer means nothing is drawn. The right edge of the ink must also be clamped to what the row stride holds. Render sets the flag and passes the ink buffer. The store's tests build pictures from an ink rectangle rather than a surface. A processor test should confirm that compositing from the separate ink buffer gives the same bytes as reading the whole surface, across random inks and windows.